The command runtime allows 1024 workers, and each can be writing one temporary file at a time. The temporary-file registry has only 128 places, although its comment says it has more places than workers. Every worker writing at once should still find a place. The two counts should not be able to drift apart again without notice.

Today the registry's source file hard-codes `places = 128`. Its comment says this is more places than the command runtime has workers. That was probably true once, but `command_worker_threads` is now 1024, so the comment is wrong. Nothing ties the two numbers together. Under load, more than 128 workers can be writing temporary files at once, and some would find no free place. I still need to check what the registry does in that case.

Simply raising 128 to 1024 would leave the same drift waiting to happen. So I want the registry's header to own the count as a `std::size_t` constant set to 1024, with a comment saying it is one place per command worker. The internal `places` should be derived from it with a cast to int. The command header already owns the worker bound, so it should include the registry header and `static_assert(command_worker_threads <= temporary_file_places)`. This keeps the registry free of any dependency on the command layer. Raising the worker count later breaks the build instead of quietly running out of places.

The place table grows eightfold, so I should check its memory cost and any loops that scan every place, especially the path that runs in a signal handler. The assert pins down the invariant at compile time. A test could also check that as many places as there are workers can be held at once.